When the game writes a setting, it compares the file with the text it read at startup. If any startup entry is missing, it treats the file as caught mid-rewrite by another program. It retries and then gives up, printing a line on stderr. That check is too strict. If a player deletes an entry by hand, every later write fails, including the write meant to put that entry back. Only a file truncated at its end should count as cut short. A missing entry further up is an edit and should be written over as usual.

Today KeepsEntriesOf first checks one thing. If start ended with a line break, the new reading must end with one too. After that it walks start section by section and looks up every entry in the new text with IniFile::ReadFromText, stopping at the first one missing. A single entry taken out anywhere therefore makes the reading "not whole". The loop in Write then rereads until kRewriteWaitMs has passed and refuses the write. A program rewriting the file in place writes it from start to end, so a reading caught partway through lacks a tail of entries, not scattered ones. Checking only the last entry of start is enough to detect that case, and it does not punish edits higher up.

I change the walk so it only remembers the last (section, key) pair it passes, then look that one up at the end. I skip the entry being written, matching names with SameName and trimming section and key. If I didn't, the player-removed entry that this write restores, when it is also start's last, would block its own repair. If start has no entries besides that one, nothing remains to check and the reading passes. The line-break test stays as it is, so a cut inside the last value is still caught.

Write's call site passes section and key through, and the header comment describing start should say "lacks its last entries" and note that an entry removed further up is an edit. Tests should keep the truncation cases rejected, and add a cut just before the last line. They should also pin down an edited file with a middle entry erased. Writes to setting/pos and setting/screen should both succeed, screen should be restored, and archive/scenario should survive.